After an archive is unpacked into the staging folder, nothing on Windows confirms that the unpacked tree holds only ordinary files and folders. An archiver that follows an archive's links can leave a symbolic link pointing outside the staging area. The later cleanup of the extraction folder could then walk through that link and touch what it points to. Unpacked folders containing links should be recognised as not plain. Deleting such a tree must remove the link itself and leave its target untouched.

The Windows staging tests already cover running the system archivers and checking which files land in the extract folder. They also use DeleteFolderTree for cleanup. What is missing is a check that the unpacked tree is made only of plain entries. I want a HoldsOnlyPlainEntries check that takes the folder and a SystemStagingFiles object, probably declared in staging_files.h, so that this test file needs that include. Its result should be false as soon as any entry in the tree is a reparse point. That catches a symbolic link at any depth, not only at the top.

For the test, I create the extract folder with a "sub" folder and first expect the check to pass on that clean tree. Then I put a directory symbolic link at sub\out pointing at root, which is outside extract. Two environments need care. Creating a symbolic link can fail without the needed privilege, and then the test should skip and report GetLastError rather than fail. Wine creates a Unix link whose attributes show an ordinary folder with no FILE_ATTRIBUTE_REPARSE_POINT. In that case I remove the link with RemoveDirectoryW before skipping, so fixture teardown never walks through it into root.

Where the link is reported properly, the test expects the check to return false. It then calls DeleteFolderTree on extract and asserts that root still exists. That pins down that deletion removes the link and does not recurse into its target. The check and DeleteFolderTree still need a look to confirm that both treat reparse points as leaves.